Drawing a shared part mesh into the frame is slow. Every primitive maps each of its points again, even though vertices are shared between primitives, and every primitive looks up its colour again. I want a mesh to be drawn with each point mapped once, with no change to the image, banding or picking. Recording renderers used in tests must still receive the per-primitive drawing calls.

Today CQvGfxPart::Draw transforms all the vertices into the renderer's scratch block. It then walks the primitives, drops the ones that lie wholly outside the band, and calls DrawLine, DrawTriangle and so on with plain CVector3 points. Each of those calls maps its own points, so a vertex shared by several triangles is mapped once for each of them. Each call also resolves its colour separately. The part-image path sits in the same function, mixed in with this logic. I will make the renderer map every point once into its own scratch block, so that threads sharing the mesh still don't share state. The mapped draw calls then take those points. Within a run of primitives that share a colour code, the colour pair is looked up once.

The mapped calls skip the virtual ones, so a renderer subclass that records the calls would no longer see them. For that reason the mapped path runs only when DrawsMapped is true, and otherwise the current calls are kept. To avoid writing the primitive walk and band test twice, I am adding a template ForEachPrimitive to the header. It takes a row accessor and a draw callback. Part-image drawing moves into DrawIntoImage, so the header needs a forward declaration of CFakeBuffer. A conditional line is still band-tested on its first two points only. Tests should check that mapped and recorded output agree and that primitives in the band are kept or dropped the same way as before.